The Save button's tooltip hard-codes "Avatars should be saved as file type 'jpg' or 'gif'". Now that the output formats come from one table, the hint can drift out of step with what can actually be saved. It should list the extensions the save accepts.

Today UpdateNavigation gives the Save button the fixed string texts::SaveHint, which names 'jpg' and 'gif' literally. Elsewhere the save dialog's filter, its default extension, the saved-size readout and the key check in SaveAvatar are all moving to the output format table, so the tooltip is the one place still spelling formats out by hand. A new format would then be saveable but missing from the hint.

I'll split the text. A fixed leading part, SaveHintStart, ends at "file type ", and the extensions are appended from AvatarExtensionChoice with "'" as the quote, so each one keeps the quoted look of the old hint. A small SaveHint() helper in this file builds the string, and the ternary converts each branch with Text. I still need to look at what AvatarExtensionChoice puts between the items, and what it does with only one format, so the sentence reads right. The help file is written by hand, so a test should check that the Save topic names every output format's keys.